The tray counts traffic per range, but nothing of it lasts. When the history tick rolls a period over, that period's amounts are gone. Stop, OK and Exit all clear the block, and whatever the current period held is lost too. I want what is counted kept on disk: every closed period per loaded range, with its name and a timestamp, and also the partial period that a clear cuts short. It must survive a normal exit and lose only a little on a hard kill. If writing fails, the user should be told, and counting must carry on.

Today there are two places where period amounts are thrown away, both under the shared map's lock. In tHistoryTimer, for each loaded range the code calls RollPeriod, then IncrementChangeCount and CountersTick. In ClearCounts, it calls ClearRange for each loaded range and then IncrementChangeCount. Neither one reads PeriodAmount before dropping it. The fix is to capture the amounts at exactly those two points, while the lock is still held and before the block forgets them. So I add one helper, KeepPeriodsInHistory(loaded). It reads the history clock once and hands each range to the recorder: index plus one, the rule's DisplayName from AllowRanges.Rules(), the time, and FSharedMap->PeriodAmount(i). Both call sites use it, so a roll and a clear record the same kind of entry.

The recorder owns the file and decides when to write. The timer calls Tick after the locked section on every pass, whether or not the lock was taken. The recorder writes at most every ten seconds, which caps what a hard kill can lose. ClearCounts calls Flush. The comment I'm adding says Stop, OK and Exit all go through the clear, so that is the natural point to push everything to disk. DataModuleDestroy also flushes first thing, to catch periods that closed after the last clear. I could write straight to the file on every roll instead. But that puts file I/O under the map lock on each tick, and batching behind Tick and Flush avoids it.

In ClearCounts, the Finally that unlocks the map currently covers the rest of the function. I wrap the locked work in its own block so the lock is released before Flush runs. The disk write should not hold the shared block, and the counters model update and CountersChanged stay after it as before. The early return when the lock can't be taken stays the same, so no history entry is made in that case. That's fine, because nothing is cleared then either.

Errors need care. The recorder gets a callback that prints to stderr and flushes it at once. The message box is deferred with QTimer::singleShot(0) on the tray icon. A modal box runs the event loop, and the history timer keeps firing meanwhile. Showing it from inside the failing write would let a tick re-enter the recorder in the middle of that write. Posting it means the box only opens after the write has returned. The recorder probably also keeps a repeating failure from raising a box on every tick; that still needs a look.

For testability the options gain a file path and an injectable clock returning Unix seconds. Defaults() fills these from ProgramFiles().HistoryFile and std::time. Tests often build options by hand, so the constructor falls back to the system clock when HistoryClock is empty rather than calling an empty function. The header needs the forward declaration, the member, the private helper, and a History() accessor so tests and other parts of the program can reach the recorder.

Tests should pin down these points. With a fixed clock, one history tick records one entry per loaded range, carrying that range's period amount and name, and it is recorded before the roll zeroes it. A clear records the partial period and then flushes, so the file holds it right away. Destroy writes out entries added after the last clear. A write failure goes to the callback and does not stop later ticks from rolling periods.